The connection module's public interface exposes more than callers need. Alongside the TCP connect entry point, it also exposes the name look-up step (`resolve`) and the owning address-list type (`AddressList`) built on the platform's `addrinfo`. That ties every includer to the platform networking headers and makes an internal step look like supported API. Callers should only see the deadline, descriptor and connect facilities. Name resolution and the address list should become private to the implementation. Connecting, including look-up timeouts reported through the timed-out flag, must behave exactly as it does now.

Right now the file's anonymous namespace holds `connectAddress` and the `Lookup` state shared between the caller and the look-up thread. `Lookup` already stores an `AddressList` result, so that alias must be defined elsewhere, probably in the header together with the declaration of `resolve`. `resolve` itself is defined after the namespace closes, among the `Deadline` and `Descriptor` members, so it has external linkage. The effect is that the `addrinfo` list and the look-up helper are part of the module's surface, even though `connectTcp` is the only user I know of.

I plan to close the anonymous namespace after `resolve` instead of before it. That gives `resolve` internal linkage, and it gains a contract comment. The `addrinfo` owner gets defined locally as a `unique_ptr` whose deleter calls `freeaddrinfo`, which is why `<memory>` is needed. It has to come before `Lookup`, because `Lookup` holds one by value. `unique_ptr` skips the deleter when the pointer is null, so the empty list returned on failure or timeout never reaches `freeaddrinfo`. I could keep the alias in the header and only hide `resolve`. But then includers would still be pulled toward the platform headers for a type they can't use, so the whole thing moves. `Deadline::remainingMilliseconds`, `Descriptor::operator=` and `Descriptor::reset` keep their bodies and simply move below the namespace.

In the header I need to drop the `AddressList` alias and the `resolve` declaration, and probably the netdb include if nothing else needs it. I should also search the project for any other caller of `resolve`, including tests. Tests that called it directly would have to go through `connectTcp` instead. A test should pin down that connecting to a reachable local listener still succeeds. It should also check that a resolver which never returns makes `connectTcp` report a timeout once the deadline passes, without leaking or crashing when the thread finishes later.